Unpacking an archive with many small entries is slower than it should be. Every entry walks its whole directory path again from the payload directory. Every file allocates and frees its own write buffer. Every file gets a separate mode change after it is created. Every entry time is converted through a full local-time lookup.

I want extraction of such archives to be noticeably cheaper. The result must be exactly the same: the same tree, modes, contents, links and times in every time zone, including dates around daylight-saving changes. It must still work when file descriptors run short.

Today each entry starts from `destination_fd`. `extract_directory`, `extract_file` and `extract_link` each call `open_directories` for the entry's parent path, use the descriptor, and close it, so each entry reopens every level of its path. `FileSink` mallocs `EXTRACT_BUFFER_SIZE` in its constructor and frees it in its destructor. The output file is opened with 0600 and `O_TRUNC`, then fixed up by `fchmod` to `file_mode_of(entry, extraction_umask)`. The time comes from `entry_time`, which is one `mktime` per entry. Archive entries of one directory usually come one after another, so most of this repeats the work of the entry before.

For directories, I'll keep a stack of open directories, each with its name, for the path of the previous entry. For the next entry I close only the levels past the part the two paths share and open the rest below the kept one. Each level is still opened by name in its parent with the same no-follow directory open, so nothing is reached through a link, and the extraction never removes a kept directory. The risk is descriptors. If opening a level fails with `EMFILE` or `ENFILE` while something is kept, I let everything go and fall back to the old one-at-a-time `open_directories`. That result is held separately, so the returned descriptor stays valid until the next call. When the output file itself cannot be opened for want of descriptors and more than one directory is kept, `extract_file` retries once after the same fallback. The class goes in the header, and `extract_current_entry` takes the walk instead of `destination_fd`. `extract_all_entries` owns the walk for the loop.

The write buffer becomes one thread-local allocation made with nothrow. A null buffer already means "write straight through", so a failed allocation behaves as before. This probably relies on one `FileSink` being live per thread at a time, which I should confirm. `FileSink` no longer owns memory, so its explicit copy deletions can go.

For modes, I only need `fchmod` when the open cannot give the final mode. That holds when the mode has no bits beyond 0777 and the umask clears none of them. In that case I create the file with `O_EXCL` and the final mode. If the file already exists, I fall back to truncating it and doing the `fchmod` as before. Set-ID and sticky modes always take the fchmod path. One visible effect is that a file whose data fails its CRC now keeps its stored mode when the umask leaves that mode whole, and the CRC-mismatch test has to say so under a fixed umask of 022.

For times, the cheaper route has to agree with `mktime` exactly, including in the skipped and doubled hours. I read the fields as UTC with `timegm` and subtract the offset from the last slow result. I accept that answer only if `localtime_r` reports the same offset at that instant and at 36 hours either side, since no two offsets differ by more than that. Then no other reading of the date exists. When the check fails, I fall back to `mktime`. `mktime` seems to start from the offset of its own last result, so before the slow call I re-run it on the date converted before, to leave it where a plain sequence of `mktime` calls would. A global pointer lets `extract_file` use this converter during the loop, while `set_file_times` keeps plain `entry_time`.

Tests should pin down several things. Converting a run of dates every 17 minutes across the 2024 changes in Berlin, New York, Lord Howe, UTC and Kolkata, plus summer and winter dates over decades, must give exactly what successive `mktime` calls give. The slow path should be taken for under a quarter of the dates. An end-to-end archive of nested directories, set-ID modes, a link and dates on both sides of changes must come out identical in each of those zones.